Text drawing tints the rendered glyph coverage into a coloured line image with a hand-written per-pixel loop, which is slow for large pixel sizes and repeats colour maths Qt already provides. The result should look the same, including honouring the ink colour's own transparency.

Right now `draw` renders every glyph into an 8-bit `coverage` image. It then walks each scanline of a new `Format_ARGB32_Premultiplied` image and computes the alpha as coverage times `ink.alpha()` over 255. It premultiplies red, green and blue by hand, using truncating integer division at each step. That costs a lot of per-pixel work on the CPU, and the double truncation probably darkens edges a little. Qt already does this job. I can fill `line` with `ink` and hand `coverage` to `setAlphaChannel`. Qt's optimised paths then premultiply, and because the filled image already has the ink's alpha, that alpha should be multiplied by the coverage rather than replaced.

I still need to confirm that `coverage` is in a format `setAlphaChannel` accepts as an alpha source, such as `Grayscale8` or `Alpha8`. I also need to confirm that the Qt version in use multiplies into the existing alpha instead of overwriting it. Otherwise a semi-transparent ink would lose its transparency. A test should render text with an opaque ink and with a half-transparent ink. It should check that fully covered pixels match the premultiplied ink, that uncovered pixels are fully transparent, and that partial-coverage pixels fall within a rounding step of the old results.